The practice server reads numbers in command-line options more loosely than it reads the same numbers in scripts and server messages. Words like "inf", "nan", hexadecimal forms or an overflowing exponent get through. Option numbers should follow the project's one number rule, so the same text means the same thing everywhere.

Today read_number hands the argument to std::strtod and only checks that something was consumed and that the text ends there. strtod skips leading blanks and accepts "inf", "nan" and hexadecimal notation. On overflow it returns a huge value that nobody checks, because errno is never looked at. The script parser's to_real and to_int are moving to the shared reader in soccer_basic_lib's read_number header, so the option parser is now the odd one out. I do not want to add a third hand-written set of checks here. I prefer to build a std::string from the argument and take read_real's verdict, keeping the explicit empty-word refusal that to_real also has.

I keep the bool-and-out-parameter interface, so callers stay as they are. That probably includes read_whole, which I still need to check for its own conversion. Tests should pin down that "2.5" and "-3" still read. They should also show that "", " 5", "inf", "nan" and "0x10" are refused, along with an out-of-range exponent if read_real rejects it. The value must stay untouched on failure.